When the Postgres server restarts while the service is idle, the service's kept connections are dead. Today the next request probably fails or gets reported as a lost database, even though the database is reachable. That first request after a quiet restart should succeed, and nothing should be logged.

The existing test ALostDatabaseFailsRequestsAndIsUsedAgainOnceBack covers an outage seen while requests are flowing. It expects "lost the database" and "the database answers again" each exactly once in the service's standard error. A restart during idle time is a different case. The server comes back before anyone asks, but the pooled connections still point at the old backend. The first query on such a connection probably errors out, and the service likely treats that as an outage: it fails the request and logs the loss. I want a query that fails on a kept connection to be retried once on a fresh one before it counts as a failure.

The retry must not hide a real outage. If the fresh connection also fails, the existing failure and logging path still applies. The pool handling that does this still needs a look. To pin the behaviour down, I extend the test. After the first scenario it calls server->stop() and server->start(), sends "third", and checks that bob receives exactly one message and that "lost the database" still appears only once.